The renderer tests empty the fake canvas's recordings one list at a time after setup, so any list they forget, or any list added to the canvas later, still holds the setup's drawing when a test checks it. Every check should see only what happens after setup.

Today the fixture's SetUp clears only canvas.Calls and canvas.Copies after binding the renderer and making the 11×33 glass. The multi-monitor full-redraw test has to clear Stretched too, by hand, before it can compare Stretched against client and game. That is the weakness: each test must know every list the fake canvas records into, and a new field would leak earlier drawing without anyone noticing. I replace the field-by-field clears with one reset, canvas = {}, so the whole recording starts empty in one step. This probably needs the fake canvas to be default-constructible and assignable, which the loop tests also rely on for the same reset.

The renderer keeps its binding because the canvas object itself stays the same, only its contents change. A reset would also clear non-recording state such as a Ticks pointer. Nothing in these renderer tests sets one before the reset, as far as I can see, but that is worth a check. The existing expectations need no change: the Runs string, the Stretched list, and the glass rectangle 1596, 252, 1987, 915 stay as they are.